When a cell object is a dict subclass whose type also declares a same-named attribute as a slot or member, the reader reads that attribute instead of the dict's items. Dict subclasses should always be read by their items, whatever attributes their type declares. Otherwise cells built from such subclasses yield wrong values.

For each of the kCellFields names, CellReader starts every slot as kLookup. Then, when the type has a nonzero version and uses PyObject_GenericGetAttr, it looks the name up with _PyType_Lookup. If it finds a PyMemberDescr, it probably switches the slot to a direct offset read. A dict subclass with __slots__ or members named like a cell field passes those checks, so the reader takes the member path. That skips the items, which are what a dict-shaped cell means.

My fix computes once per type whether it is a subtype of PyDict_Type, using PyType_IsSubtype so deeper subclasses count too. When it is, every slot stays kLookup. This is simpler than filtering out only the members that collide with field names, and it matches the rule that dicts are read by items. I still need to confirm that the kLookup path actually reads a dict's items rather than its attributes; I expect it does, but I'll check. A test should define a dict subclass with a member or slot named like a cell field, holding a different value from the item, and assert that the item value is read.